When Windows logs off or shuts down while a session is still re-encrypting a working copy, the user gets no explanation of why logoff is held up. The app needs a message for that wait, so the user doesn't cut off the re-encryption and leave plain text behind.

This resource header defines icon IDs and the string IDs that map to entries in res/messages.ja.txt. The message strings just below the new one run from IDS_REENCRYPT_FAILED at 54 through IDS_NO_CLIPBOARD_FILES at 55 and IDS_TEMP_DELETE_FAILED at 56. The header comment says 70-84 are also ResultCode values. Nothing describes a session holding up logoff while it re-encrypts. The obvious fit is 57, the next free number after 56, which keeps the new string well clear of the 70-range that doubles as ResultCode. I also change that comment to 70-85, since the range of result codes now reaches 85. I'll leave a short note on the define saying what the string is for.

The new ID still needs a matching entry in messages.ja.txt, and probably in any other locale files. The window code that handles session ending has to load the string and pass it as the reason shown during the shutdown block; I still need to look at exactly where. A test should check that ID 57 resolves to a non-empty string and doesn't collide with any other ID or result code.